The so2_out_ref quantity is shown with the unit "mg/Nm3" and takes its dry, reference-O2 basis from its name. Column headers and chart axes show only the unit, so they read like any other mg/Nm3 concentration. Emission limits are set on exactly this basis, so the basis should travel with the quantity wherever it is shown.

Right now the ROWS entry for Q::so2_out_ref has the unit "mg/Nm3", and only its name, "SO2 at the outlet, dry gas at the reference O2", says what basis it is on. Output tables build headers from the key and the unit, as in "so2_out_ref [mg/Nm3]", and axes use the unit, so the basis is lost exactly where people compare the value against a limit. I want the unit itself to carry the basis: "mg/Nm3 dry at o2_ref". Then the name can shrink to "SO2 at the outlet", because repeating the basis there would be redundant. The meaning text stays unchanged.

A new unit string needs to get through the unit typesetting. The UNITS table grows from 11 to 12 entries with a mapping to "mg/Nm³ dry at reference O₂", which spells out the input key in words. The chart-text test should pin that mapping. The calibration test looks the column up by its header, so it has to expect "so2_out_ref [mg/Nm3 dry at o2_ref]". Other consumers that match on the old header text still need a look.